When the update description names a MainURL that the HTTP component cannot fetch from, the updater stores it anyway. Examples are an ftp:// address or one with no scheme. After that, every later run fails until someone fixes the settings file by hand. The updater should refuse such an address, tell the user why, and keep the last working address. A bad address that an older build already stored should fall back to the built-in default instead of breaking each run.

Right now ParseUpdateInfo passes plan.MainURL straight to WriteUpdateURL whatever it holds. PrepareConnection only falls back to kDefaultUpdateURL when the stored value is empty. So a description with MainURL=ftp://… or a scheme-less host gets saved as UpdateURL, and every later PrepareConnection builds its ServerBase from an address the component rejects. I need one check for "can the component fetch update.dat below this base". The component takes only http and https, so I'll ask CrackUrl on JoinUrl(base, "update.dat") and accept only ucOk. Keeping a separate scheme check would drift from what the component actually accepts, so reusing its own parser is better. In ParseUpdateInfo, a non-empty unusable MainURL gets a ShowError through NamedText("BadMainURL", …), with the rejected address in it, and nothing is written. An empty MainURL still gets written, because it stands for the built-in address. In PrepareConnection, an unusable stored value is treated like an empty one.

The test should run both an ftp address and a host without a scheme. For each, it checks the exact error text, checks that the ini still holds the good address, and checks that PrepareConnection keeps ServerBase at that good address. It should then write a bad UpdateURL straight into update.ini, as an older build would have, and confirm that ServerBase becomes kDefaultUpdateURL.